Today a lot can only name a project and flow, and the lot's records do not say who started, ended, paused, resumed or released it. On stations with accounts, lots should be able to name a released program, and refuse it when its files differ from the release. Each operator action should carry the account that asked, and what the lot does by itself should go into the audit trail.

Right now State::startLot takes only the request and State::release takes nothing, and describeLot resolves the project and flow straight from the LotRequest. The public start, end, pause and resume calls take no actor. So the journal cannot say who acted, and there is no path for a release. I'm passing the actor through Event::text, which the end event already carries to the lot's thread. Where no account is known it defaults to "-". started.by keeps it for the journal and the report. Rather than add a second resolve path, describeLot calls a new describeRelease whenever lot.release is set. describeRelease overwrites started.project and started.flow, and the existing catalog lookup then works on those.

describeRelease has four edge cases. With no Releases object it answers 400. An unknown release@revision answers 404. A setting the release does not list answers 400. If releaseChanged reports drift, it raises an alarm and answers 409. auditLot does nothing when options.audit is null. The lot id is read under the mutex. LotOptions gains releases and audit, so callers need wiring. Tests should pin down each refusal status, the release supplying the project and flow, and the actor showing up in the records.